Static lights are awkward to work with in the mission editor and the light code has a few loose ends. In the editor nothing shows which way a light points or how wide its cone is, so placing one is guesswork. Outside the editor, a light whose flare is switched off still goes through the flare rendering. A light attached to an object that has not yet reached a client can stay unattached there. The volume light's slab drawing should also be reusable without changing its look. Wanted: a visible direction-and-cone marker in the editor, no flare when it is off, and attachments that reliably arrive.

Right now `renderObject` hands straight to the parent for every light. It does not check whether `mFxData` exists or whether the flare is on, and in the editor it draws nothing extra. I want it to return early when there is no `mFxData`, or when the flare is off and `gMissionEditing` is false. Then the parent flare renders as before, and in editing mode I add a small gizmo after it. The gizmo is a green line along local +z with length `mFxData->mRadius`, and four yellow lines that trace the cone edge at half the spot angle. I compute those as `radius·sin(half)` across and `radius·cos(half)` ahead, so the lines stay at radius length.

A plain fxLightData, the kind the volume light uses, has no `mLightData`. For that case I fall back to 1 degree, the field's default, rather than skipping the gizmo. Drawing happens in the light's render transform through `dglMultMatrix`. I push the projection matrix and call `state->setupBaseProjection()`, then push the modelview. On the way out I restore both matrices, leave GL_MODELVIEW current, and put the saved viewport back, because other renderers run after this one in the same pass. Blending uses GL_ONE/GL_ZERO, so the lines are effectively opaque. Depth test is on, so scene geometry hides them, and texturing is off.

The attachment problem is in `packUpdate`. When the target is not ghosted yet, it ORs `fxLightAttachChange` into the result and leaves `mAttachValid` false. That retry depends on updates continuing to flow for that connection. I would rather have the server state its intent directly. My plan is to add a `processTick` override: while `mAttachWanted` is set and there is an attached object, it calls `setMaskBits(fxLightAttachChange)` each tick. `packUpdate` then clears `mAttachWanted` once it gets a valid ghost index. The flag probably needs initialising and setting wherever the attachment is assigned, and I still need to check those places. A null attached object never keeps the bit raised, and a client ghost never enters the branch because of the `!isGhost()` guard.

Volume light slabs are the other piece. `volumeLight::drawSlabs` currently wraps one big GL_QUADS batch around an index-swapping vertex lambda. That lambda flips texture coordinates depending on `acrossX`, which is hard to read and hard to reuse. I am adding two helpers, `drawSlabStripX` and `drawSlabStripY`, built on a shared `slabVertex`. Each helper draws one slab as two quads in its own begin/end. It takes the fixed texture coordinate, the tails of the negative and positive edges, the positive foot edge, and the foot and tail colours. The negative foot and the two midpoints are derived inside. Foot midpoints sit on the axis at z = 0. I take the tail midpoint from p1 with the span coordinate set to zero, where the old code averaged the two tails. That is only equivalent because `lightPoint` lies on the z axis and the two edges mirror each other, so their tails do too; the helpers depend on that symmetry. I also move the `steps <= 0` guard in drawSlabs ahead of the extent arithmetic.

Several things need tests. The volume light should still render pixel-for-pixel the same for both slab orientations, including the reversed step order along x. After the editor gizmo draws, the viewport and matrix mode must be back to their earlier state. With the flare off outside editing, nothing should draw. And an attachment to an object that ghosts a few ticks late should still resolve on the client, with the mask bit no longer raised once the index has been sent.